When a window fails to follow a change in a record list, the failure is not shown to the user through the program's message boxes. Such a failure should appear in the same message dialog as other library reports, and tests should see it as a scripted question.

Today ProgramMessageBoxes installs three things for its lifetime: the Qt prompter, the print library's sink and the application-wide exception handler. It restores the previous ones when it ends. The record lists apparently have their own hook for reporting a listener that failed while reacting to a change. That hook is not wired to the prompter, so a window that breaks while following a list change never reaches a real message box. I want ProgramMessageBoxes to install that report as well and put the previous one back in its destructor, the same way it already does for the other hooks. I'd rather not route it through the application-wide handler, because the failure probably happens inside the list's notification loop and not as an exception leaving an event handler.

The header comments need to list this third kind of report. The constructor and destructor in the source file change to match. A test should cause a listener to fail during a list change while the object lives and expect the scripted question. It should also check that the previous report is back after the object is destroyed.